The blob-decoding code has two nearly identical front-to-back readers. One is used for the first form and for layouts; the other, which comes in checked and unchecked variants, is used for measured parts. Both carry the same "damaged" error and the same bounds check, so they can drift apart. The branch in `Outbox::Oldest` that reuses a run already held in memory is also a deep, hard-to-follow nest of find, erase, uid check and try/catch. I want one reader and a readable `Oldest` loop, with decoding, error messages and fallback behaviour unchanged.

Right now `Reader` wraps a `string_view` and an offset. Its `Take` throws "outbox: a run's values are damaged" when fewer than `n` bytes remain, and it has `Get<T>`, `Text` and `AtEnd`. Further down, `Cursor<kChecked>` holds raw `at`/`end` pointers. Its `Get<T>` has the same check, compiled in only when `kChecked` is true. `DecodeMeasured` runs an unchecked cursor while at least `kMaxMeasuredBytes` remain, then a `Cursor<true>` for the tail, and finally compares `at != end` by hand. These are two types for one idea.

I plan to keep the pointer-based `Cursor<kChecked>` as the single type and move it up to where `Reader` is. It gets a `Need(n)` helper that does the bounds check only under `if constexpr (kChecked)`. `Get` and `Text` both call `Need`, and `AtEnd` compares `at == end`. `Reader` becomes an alias for `Cursor<true>`, and a small `ReaderOf(string_view)` builds one over a blob. That way `DecodeFirstForm` and `DecodeLayout` change only in how they construct the reader. I prefer this to the other direction, where `Reader` would gain a template flag: the measured hot path relies on raw pointers and on the unchecked variant compiling down to plain memcpy and pointer bumps, and I don't want to disturb that. The check `end - at < n` cast to `size_t` is equivalent to the old `blob_.size() - at_ < n`, and the message text stays the same, so callers and tests that match on it see no difference. In `DecodeMeasured` the tail cursor becomes a `Reader`, and the trailing check uses `!checked.AtEnd()`.

For `Oldest`, I'll move the known-run shortcut into a free function `TakeKnown` in an anonymous namespace. It returns true when the run was filled from memory. It must erase the entry from `known` whenever it finds one, including when the uid differs, the layout is missing, or decoding fails, because that is what the current code does. Another run may have taken that seq, and a stale entry must never be used again. The caller then pushes the run and continues, or falls through to the SQL read.

One subtle point: today the try block also covers the `knownLayouts` and `batch.layouts` bookkeeping. In the extracted version I'll catch only around `DecodeMeasured`. Nothing in that bookkeeping throws `std::runtime_error`, so the narrower catch should not change behaviour, but it is worth remembering. On a decode failure, `DecodeMeasured` already resizes `out` back to `first`, so `batch.measured` is clean before the fallback path appends to it. `run.first` is set before the call, so it stays correct either way.

Other callers of `Reader` elsewhere in the file (in parts not covered here) probably construct it from a `string_view` too, and they need a look so they switch to `ReaderOf`. Any remaining direct use of `Cursor<true>` with `.at`/`.end` still works, because the fields are public.

Tests should check that a truncated blob still throws the same message in both the first-form and layout decoders, and that an oversized text length is rejected by `Text`. Measured blobs with trailing garbage, and blobs cut short in the checked tail, must still throw. For `Oldest`, a known run with a matching uid should be served from memory, and runs sharing a layout pointer should share one layout index. A known entry with a different uid, a null layout or damaged measured bytes should fall back to the outbox and still be removed from `known`.